Publishing camera video with simulcast uses more CPU than it should. Every layer is downscaled on its own straight from the full captured picture, and each layer's VP8 encoder thread count is a fixed guess that ignores both the real picture size and how many cores the machine has. Extra encoder threads only spin when no core is free for them. The Opus voice encoder also runs at a higher complexity than speech needs. I want the producer to spend noticeably less CPU for the same layers, sizes and bitrates, so that calls stay smooth on modest machines.

Today `buildVideo` links the valve into one tee. Each layer in `plan_.layers` hangs its own leaky queue, videoscale, capsfilter, vp8enc and payloader off that tee. So every layer's videoscale starts from the full captured frame. With a 1280x720 source, the quarter-size layer scales the whole picture down in one step, and so does the half-size one. In this pipeline scaling costs about as much as encoding, so this is real waste. Threads are set once at build time: two for a layer with `scaleDown <= 1.0` and one otherwise. That count ignores both the actual resolution and the core count. VP8 row threads busy-wait on each other, so a second thread on a small box or a small picture burns CPU for nothing.

For scaling, I want a cascade. I sort layer indices by `scaleDown` with `std::stable_sort`, so equal factors keep their plan order, and I walk them from largest to smallest. Each stage is queue, videoscale, capsfilter, then a tee. The encoder hangs off that tee, and the next stage's queue is fed from the same tee. Each smaller layer then scales from the one above it. A per-layer branch pulling from a shared pre-scaled copy would still mean extra scaling work, and the chain falls out naturally from the existing "feed" element. I keep one leaky queue per stage so every scale-and-encode stage still runs on its own thread. One behaviour shift is worth watching: a frame the big layer's queue drops never reaches the smaller layers either.

The ordering must not leak into the rest of the class. `fitLayers` indexes `scalers_` and `plan_.layers` with the same `i`, and `encoders_` is read by layer elsewhere, probably keyed on ssrc, which still needs a look. So I pre-size `scalers_` and `encoders_` (the latter under `encodersLock_`) and store each entry at its plan index rather than pushing back in build order. `fitLayers` still computes each capsfilter's size as the source size divided by that layer's own `scaleDown`. That stays correct in a cascade, because the capsfilter fixes an absolute size and does not care what its input was.

Thread counts move to `fitLayers`, where the real width and height are first known. Encoders start at one thread, and once the caps arrive each one gets a count from its pixel area and `g_get_num_processors()`. With at least 1920x1080 and more than 8 cores it gets 8. Above 1280x960 with at least 6 cores it gets 3. Above 640x480 with at least 3 cores it gets 2. Anything else gets 1. A 1280x720 top layer therefore gets two threads only on a machine with at least three cores, and small layers always get one. I take the lock per iteration and guard `i < encoders_.size()`. Changing `threads` on a running vp8enc should be honoured when it reconfigures, which is worth confirming.

For audio, I set opusenc complexity to 9. For speech at 32 kbps it is indistinguishable from 10 and cheaper. I need `<algorithm>` and `<numeric>` for the sort and `std::iota`.

Tests should pin the mapping rather than the topology. With a plan whose layers are not listed largest first, each rid must still come out at its own expected resolution and bitrate, and the ssrc-to-encoder lookup must hit the right vp8enc. Layers with equal scale factors should keep plan order. The benchmarks need a fake camera whose own rendering doesn't compete with the encoders. Drawing a small moving ball composited onto a black 1280x720 frame keeps head-and-shoulders-like motion while making the source cheap.